When a button skin is painted for a checkbox or radio button, the tick or dot glyph is drawn on every face, unchecked ones included. An unchecked checkbox then looks checked. For a switch, the mark should appear only on checked faces. Ordinary buttons with glyphs should keep drawing them on every face.

Right now Button loops over the rows of faces. For each face it paints the background and text colour, and it draws glyphs[row] whenever that row has a non-empty glyph, whatever the face's state. For a plain push button with an icon that is correct. For a switch, the "check" or "dot" glyph is the state indicator, so drawing it on every face hides the state. I can tell a switch apart by checking whether any face in faces is checked, using std::any_of with IsChecked. If it is a switch and the glyph is "check" or "dot", I draw it only when IsChecked(state) is true.

I'm limiting this to those two glyph names on purpose, so a switch that uses some other icon still shows it on every face. A button with no checked faces at all keeps its current behaviour, even for "check". The row bounds check stays in place. A test should cover three things: a checkbox skin shows the tick only on checked faces, a radio skin does the same with the dot, and a non-switch button with a "check" glyph still draws it on every face.